The Linux desktop window can only replace literal blocks of text, although the engine can already run pattern jobs. Users want a "Regular expression" check box. When it is ticked, FIND should be treated as a pattern and REPLACE as a template, with case sensitivity still honoured. A bad pattern or template should be reported, with focus on the field at fault, before any file is touched.

In this file RunDesktopJob fills JobOptions from the window's buffers: find, replace, caseSensitive, recursive and the stop request. It then runs the job through RunRecorded, and the file only ever knows the journal place in gJournal. RunDesktopJob's signature is called from the window and takes only raw spans, flags and references for the counts. Rather than widening that signature, I'll keep a file-level shared pointer to a compiled PatternJob, next to gJournal. A new UseDesktopPattern(settings) fills it before each Start. It resets the pointer first, so unticking the box reverts to literal blocks. It builds the job with MakePatternJob, setting ignoreCase when casesensitive is 0. RunDesktopJob then copies the pointer into options.pattern.

MakePatternJob reports failure as a problem string. I'll return it together with whether it begins with "REPLACE", so the window knows which box to focus. That prefix convention is an assumption I should confirm in pattern_job. The window also needs the check box, an IDC_REGEX id, a taller layout and an autopilot regex step. Tests should pin down that an invalid FIND or REPLACE shows a message and leaves files untouched, and that regex=0 after regex=1 runs literally.